When a report is regenerated from a database, each measure table CSV is published under its final name as soon as it is written. If a later table or the report pages then fail, the output directory holds a mix of new tables and the old report. Regenerating should be all or nothing: the new tables take their names only together with the pages, once everything is written, so a failure leaves the earlier report whole. The tables should also be written with the same file permissions as the rest of the report.

Today `write_measure_tables` takes a `Dir&` and, for each table, does create_temp, write, and then `publish` with `Replace::kYes` straight away. A failure partway through a later table, or later in `write_report`, leaves already-renamed CSVs next to stale pages. The cause is that publishing is per file and immediate. Another option is to collect the temp names and publish them at the end of this function, but that only makes the tables atomic among themselves. The pages are still written afterwards. So I'll write each table whole under a temporary name as a `PublishedFile` opened in the shared `Dir` and finished with the report's `permissions`. I then hand each file to a `HeldFiles` owned by `report_from_database`, and that caller passes it on to `write_report`, which gives the files their names along with the pages. That is why the function now needs a `shared_ptr<Dir>`: the held files outlive this call.

On error I keep whatever message the failing step set, and fall back to `file->error()` when *err is empty, because `write` does not fill it. The header and its comment need updating too. A test should make a later write fail and check that the old CSVs and pages are untouched and no temp names remain. It should also check the tables' modes on a successful run.